Question banks made by older tools may lack the key that keeps question IDs unique and whole. An ID that is shared, fractional or missing can make paper composition loop forever or produce blank questions. The exam should report such a chapter as short.

Today the composer reads IDs through Field::AsInteger, whose fallback is a plain value_.toInt(). A NULL becomes 0, and a real such as 2001.5 becomes some integer. Neither result tells me the stored value was not a usable whole number. So the counting step can believe a chapter is full while the draw loop keeps picking rows it can never accept. I am leaving AsInteger alone, since other callers probably depend on its lenient behaviour. Instead I am adding a Field method that returns an optional int and is empty for NULL or for anything that is not a whole int.

For doubles, I require the value to be finite and equal to its truncation, and to lie within the int limits before casting, because casting an out-of-range double is not defined. I parse QString and QByteArray as text with toInt(&ok), so a text value of "2001.5" fails rather than being cut down. Other types go through QVariant::toInt(&ok). Negative and zero IDs still come back as numbers; the composer is what rejects any ID that is not positive. The header needs an include for optional, and this file needs cmath and limits.

The composer and the bank check both have to switch to the new reader. The exam test should cover three cases on an unkeyed table: an ID shared with an earlier chapter, an ID of 2001.5, and a NULL ID. Each should produce the short-chapter message for chapter 2. A direct unit test of the new method on 2001.0, NaN, large values and numeric text would also help.